EXR frames from the render command always come out the same way. Users can't choose half or float channels, and they can't pick an OpenEXR compression. They need these choices to trade file size against precision and to match what their pipeline expects. Float with zip should stay the default.

The Options struct holds everything the render command reads from the command line. Today that covers a codec and a crf for movies but nothing for EXR output. Image files are written with only the path, the picture, the format and the output colour, so EXR channels and compression are fixed. I'm adding two string options next to codec and crf: exr_type and exr_compression. An empty string means the default (float, zip). I keep them as raw strings rather than enums. That way the CLI layer stays thin, and the render command can validate them together with the output format. Probably it should also reject them when the output isn't EXR, the same way it rejects codec and crf for non-movies.

This header also stops including the image header in favour of host/pixel_depth.h, since fxhost now holds pictures in host::WorldBuffer. I still need to check whether anything here uses image types. Tests should cover:
- the defaults producing float/zip
- "half" giving half channels
- each compression name being accepted
- unknown names being refused
- the EXR options being refused for non-EXR outputs